When a library cannot be connected, because its SQL object cannot be set up or its database does not answer, the error is written to the log and also spoken to whoever runs the program unattended. This happens every time a connect is tried. A library that keeps failing therefore repeats the same error on standard error on each attempt, even though nothing has changed since the first report. The unattended user should hear about a failing library once, until it connects again. Every attempt should still be recorded in the log.

ConnectLibrary already tracks failing libraries in state.Library.SilentLibraries. A name is added the first time SetUpSqlObject fails or WhyLibraryDoesNotAnswer gives a reason, and it is removed with removeAll once the library connects. FailConnect does not know about that list. It always writes a dashed line to the log and, when the text is not empty, writes the error and another dashed line and then calls SayUnattended, which writes to standard error. So the list records a failing library but never keeps the message quiet.

I plan to read whether the name is in SilentLibraries at the top of the failure handling, before either failure path can add it, and keep that as a local silentBefore. Both failure branches then use it. They add the name only when it was absent, and they pass it to FailConnect as a new trailing parameter, saidBefore. That parameter defaults to false, so any other callers keep today's behaviour. Inside FailConnect only the SayUnattended call depends on it. The log lines, CheckFusion, and the restoring of LibraryObject run exactly as before. I take the snapshot before the first failure path because, if I checked inside FailConnect, the name would already have been added, and even the first failure would look like a repeat. The same snapshot also covers the second path: a library that first fails setup and later fails to answer is still said only once in between.

A test should connect to a failing library twice. It should check that the error appears once on standard error, while the log holds it both times. It should then let the library connect, fail it again, and check that the error is spoken again. The SilentLibraries name may need a look, since it now also controls the speaking.